The divide window and its fixed-points tab depend on the main window for printing. A proposed rod goes out through a callback in the divide commands. During a print, the main window reaches into the divide window for its command panels and disables them. So the main window has to know the divide window's insides, and each new window needs the same wiring. I want the divide window and its tab to send print requests to the shared print service themselves, and to hold their own commands while any print runs, so a new table or plan cannot replace the one being printed.

Today TVerdeelForm takes a ProjectDocument and a DivideCommands bundle, and printProposedRod hands the computed CourseTable to m_commands.printRod. To hold commands during a print, the form exposes commandPanels(), which returns m_commandsPanel plus the fixed-points tab's panel through TFixedPointsTab::commandsPanel(). Whoever owns the print probably disables those widgets itself. The problem wording also lives beside the window: the form includes fit_problem_text.h and calls FitProblemText without a regional format.

The cause is that printing is scattered. The main form is also moving to a shared print service that reports when a job starts and ends. It already connects that signal to its own holdCommands for its tool and input bands. Once that service exists, it is simpler for each window to listen to it directly. Passing a PrintRequests reference into the form and on into the tab removes printRod from the callback path and makes commandPanels() and commandsPanel() unnecessary. I could keep the accessors and let the main form keep switching panels, but then the main form has to track every panel a child window adds. Each widget knows best what it must freeze.

For the connection, I use m_commandsPanel as the receiver context, so it is dropped if the panel goes away before the service does. The panel is enabled when running is false and disabled when it is true. One edge case needs a look: the connection only reacts to changes. If the divide window is first created while a print is already running, its panel may start out enabled until the next signal. I should check whether the main form can open the window in that state. FitProblemText now comes from document/problem_words.h and takes platform::CurrentRegionalFormat(), so numbers in messages follow the user's separators.

Other places must follow. TFixedPointsTab gets the same constructor parameter and connection, and its plan wording moves into the document layer. TVantorForm holds the document and print service by reference and constructs the divide window with them. DivideCommands probably loses printRod, and that needs checking. Tests should pin down that emitting runningChanged(true) disables both command panels and runningChanged(false) re-enables them. A valid proposed rod should reach the print service's printRod, and a fit error should show its text instead of printing.